The docs test that checks the README's set-up lines reads every package that tests/require.sh may add to what is missing, across the whole script. The script is now getting a second group of packages, needed only by the cross build of the package (tests/cross_package_test.sh). Those packages should not be required in the make test row or in the README's set-up lines. The cross build's requirements row should be checked to name every package that build installs, so that its docs stay accurate.

Right now set_up_lines_install_what_the_tests_need runs all_of over the entire tests/require.sh text with the pattern missing\+=\(([a-z0-9.+-]+)\). Once require.sh has a separate function for the cross package's tools, that scan would pull those packages into "needed". The test would then demand them in the make test row and in both README set-up lines, which is wrong. So I scope the scan to a single shell function. The helper required_by searches for "\n" + name + "() {\n", takes text up to the next "\n}\n", and collects the missing+=(...) names inside it. If the function isn't found, it returns an empty set, and each test's ASSERT_FALSE(needed.empty()) then fails loudly instead of passing with nothing checked. This depends on require.sh keeping that exact layout, probably test_tools() and cross_package_tools() with the closing brace alone on its line. I still need to check that the script really looks like that.

I also widen the character class to allow ':', since a cross package name probably carries an architecture suffix such as ":arm64". A new test takes required_by("cross_package_tools") and looks for each name in backticks in requirements_row("tests/cross_package_test.sh"). Before looking, it asserts that the row exists. The README's requirements table needs a matching row, and require.sh needs the two functions.